The window classes are named by form number, like TForm1, TForm23 and TDataModule6, so nobody can tell from a name what a screen does. Give the main window, the login window, the data module and the other screens names that say what they are. Behaviour must stay exactly the same.

The Program constructor builds the main window as a TForm1 and the login dialog as a TForm23. It passes both the data module and the Screens collection in, then wires them back with setLoginWindow and setScreens. The header holds a TDataModule6 and unique_ptrs to those form classes. This is a pure rename across the project. Here that means the includes, the two make_unique calls and the forward declarations become MainWindow and LoginWindow. The construction order and the wiring stay as they are. Renaming the class names with a few typedef aliases would leave the old numbers in the file names and includes, so I rename the headers too.

The object names given to setupScreen stay "TForm23" and so on. The tests compare person.shown against u"TForm1"_qs, and those strings must not change. Members such as screens->form45 keep their names for now. The shell tests and the screenshot tool need their includes and types updated, along with the data-module members: ADO_DB becomes connection and smenaDataset becomes journalShift. A full build and the existing shell tests are what pin this down.